The service manager page already knows which services are protected, since the ratings fill that list. Yet it still lets a user stop, start or change the start type of those services. It also lets the user stop a service that a protected service needs, which brings the protected one down with it. These actions should be refused with the usual "rating needed" warning, and nothing should be asked of the system. That keeps users from breaking what Windows needs to run.

Today the form's stop handler only checks that a service is not Untouchable and that MayAct allows the action. It then lists the services stopped with it and asks the user about them. AfterServiceAction only knows two cases: an error code, or a warning text. ChangeAutoStartType only tells BackupFailed apart from Failed. The protected list lives in the engine, but nothing reads it when the user acts. I want the engine itself to refuse, so every caller is covered. Its results carry a Protected flag, and the start-type change gets its own Protected outcome. In the form I add one branch in AfterServiceAction and one in ChangeAutoStartType, and both show MESSAGE_SM_BEWERTUNG_NEEDED.

For stopping, I also check in the form before asking the user. If a protected service is among the ones that would stop with this one, there is no point asking about dependents that will never be stopped. So I warn right away, before AskForOtherServices runs. The engine repeats that check after MayControl, in case another caller skips the form. One edge case matters: a protected service that is already stopped should not block anything. Whether the "stopped with" list leaves out stopped services needs a look. A test should pin down that stopping the protected one, or its base while the protected one runs, is refused with Found set and Ok false, that nothing is logged or backed up, and that the base stops normally once the protected service is already stopped.